The end-to-end test DatagramsLostBehindASlowCommandAreCounted is flaky. After the flood, it sends a single low/high pair to trigger the command. Sometimes that rise is dropped because the small queue is still full of flood datagrams, and the test then fails waiting for the trigger. The test should reliably get the trigger without weakening what it checks.

After the first flood and the check that few loss messages were printed, the test sends two ArtDmx packets, {0, 0} and then {200, 0}. It then asserts that "Trigger (low->high)" shows up on stderr with the default timeout. The queue is deliberately small, though, so the last datagrams of the flood can still be filling it. If the low or the high packet is dropped there, the rise never happens and the assertion fails at random.

I'll drop the explicit low packet and resend the {200, 0} rise in a loop, at most 50 times. Each try waits 100 ms for the trigger message and the loop stops as soon as it is seen. Since the level stays high after the first accepted packet, the extra copies cause no second edge, so the command still runs once. The final assert should print p.err() to help diagnose a failure. This relies on the channel already being low when the flood ends, which probably holds because the earlier flood ends low, but I should check that. The rest of the test, the 300-packet flood and the "datagrams were lost" check, stays as it is.